The sensor configuration converter source does not match the project's formatting rules. The marker and network field tables list one entry per line, and the `WriteGlobalSettings` definition sits on a single line that is too long, so a formatting check on this file fails. I want the file brought into line with the formatter so it passes cleanly alongside the other converter sources and tests being reformatted. Nothing else should change: table contents, their order (the closing marker must still come first), and the read/write behaviour all stay as they are.

The file declares `kSectionMarkers` and the `kNetwork` table of `RecordField<SN>` entries as constexpr arrays, one brace-initialised entry per line. `WriteGlobalSettings` is defined with its full parameter list on one line before forwarding to `WriteFields`. None of this is wrong in behaviour. It simply disagrees with what the formatter wants. The formatter packs braced initialiser lists into columns and wraps signatures that exceed the column limit. It probably either had its settings changed or was never run over these sources, so this file and its neighbours drift together.

I could keep the one-per-line tables readable by adding trailing commas after the last entry, or by fencing the tables with formatter-off comments. I'd rather not. The other converter files are taking the packed, columned layout the formatter produces, and one exception here would invite more hand-tuning later. So I run the formatter and accept its output. The marker table ends up two entries per row, the network table does the same, and the signature wraps with the second parameter aligned under the first.

The only real risk is semantic. The comment notes that the closing marker has no begin marker and goes first, so entry order in `kSectionMarkers` matters. The formatter only moves whitespace in this file, so every index, name and member pointer and their order stay the same, and I'll check that once after reformatting. No test should need to change because of this file. The existing conversion tests, including the one checking that a changed field alters only its own item on the wire, are what should confirm behaviour is unchanged, and a formatter check should report the file clean.